The pass state file, ravelin.state in the data folder, is read too trustingly. A damaged file, with a stray line, a negative or non-numeric count, or no result line, is quietly turned into zeros or partial records. A link or other non-regular file at that name is neither reported nor left alone; the program writes a new file over it. None of these problems reaches the session log. The file also keeps no record of the last real upload, so a later pass cannot compare against it. Damaged, unreadable or non-regular state files should be reported and handled distinctly, and each successful upload's time, item count and target should be kept.

Today LoadPassState opens the file with OpenRegularFileForReading and reads at most kMostBytes. It splits the text on newlines and skips any line without an '='. Numbers go through strtoll, so "-5", "12abc" or an empty value all come out as something; a count is then cast to uint64_t. The whole state is dropped only when no last_pass key turns up. Record loads, applies the change and saves under the state lock byte, but it has nowhere to report trouble. SavePassState opens the AtomicFile without saying how links at the target should be treated.

The root problem is that reading has no notion of failure. A missing file, a file we cannot open, a link or device at that path, and a truncated or garbled file all end up as a default or half-filled PassState. The caller cannot tell them apart. I want reading to return the state together with what happened to the file. The cases are: read, missing, not regular, unreadable and damaged. Record can then log a message through the SessionLog it is now given, and stay quiet for the read and missing cases. The connection settings reader is moving to OpenOwnFileForReading and platform::KindAt with the same missing, link-or-other and regular-or-unknown split. Following that keeps the data folder files consistent, and the non-regular message can reuse NotRegularFileMessage.

Parsing becomes strict. Empty lines are fine, but a line without '=' or with a NUL makes the file damaged. Number accepts only decimal digits, at most 19 of them, so the result fits. Time additionally rejects zero. last_pass must be exactly "failed" or "succeeded" and must be present. Every success, failure or upload record that appears must carry a nonzero time. Unknown keys are still skipped so that a later version's file still reads. I also read kMostBytes + 1 bytes: anything longer is treated as damaged rather than silently cut. A read error from ReadFully counts as unreadable. A damaged file yields an empty state, and the next record overwrites it.

On writing, SavePassState asks for TargetLinks::kRefuse and reports through an optional refused flag whether that was the reason it failed. In Record, when the read already found a non-regular file, I skip the write entirely. Otherwise a failed save is logged as not regular or as unreadable. The state is still returned either way, because the upload run uses it for NotifyPass.

The state file now keeps an upload record: upload_time, upload_items and upload_target, written by Text and parsed back. A new recording call sets success and upload together under one lock. The shrink check in the upload run probably compares against the last upload's item count, which is why it needs this. RecordPassSuccess and RecordPassFailure take the log pointer too. The upload run still calls LoadPassState, so that name probably has to remain in the header, likely as a thin wrapper over the new reader; I need to check. The header must declare the new enum, the read result, the message function and the new entry points, and every caller of the record functions needs updating.

Tests should pin down several things. Each malformed form should come back as damaged with an empty state: a signed or overlong number, a zero time, a missing or unknown last_pass value, a NUL, a line without '=', an oversized file. A link at the path should come back as not regular, and Record should not write through it. A missing file should be silent. Unknown keys should be tolerated. The upload fields should round-trip.